The string copy builtins only reject an integer address when it falls below the lowest address the host maps. A negative integer, or an address at or above the top of the user address space, gets past that test. strncpy also accepts a length that runs past the top of the address space from d, as long as it is under 2^63. These builtins should refuse any integer that names no memory and any length that wraps past the top. Without that, a bad argument reaches the memory writes when it should fail cleanly with an errno.

Today the string copy builtins guard their addresses the way the rest of the bridge does: 0 gives EINVAL, and an integer below the lowest mapped address gives EFAULT. Nothing covers the other end. A negative integer is far above the user address space, yet it passes the check and is handled as a real address. strncpy only refuses n of 2^63 or more, so a smaller n that carries d past the top of user space still gets its NUL-fill run. The other builtins are moving from bridge_is_low to bridge_is_stray, which catches both ends, and to bridge_is_range for a buffer followed by a length. I want the string builtins to use the same pair rather than patch in a separate test, so every family refuses the same integers.

For strncpy the rule becomes: a negative n, or an n that runs past the top from d, answers 0 with EINVAL and writes nothing. strncat stays as it is, because its n is an unsigned bound and a negative one bounds nothing, just as in strcat. The header comments for strncpy, strncat and the file overview need new wording to match. Tests should check that -1 as a destination or source gives 0 with EFAULT, and that strncpy with a wrapping n or a negative n gives 0 with EINVAL and leaves the destination untouched. They should also check that strncat with n = -1 behaves exactly like strcat.